The help text of sorano-check leaves users guessing in several places. It gives no example command line. It does not say what --match does when no setting has been saved yet. It says the data folder defaults to "the installation's data/", but an installed program actually reads ~/.local/share/sorano/data and falls back to the bundled share/sorano/data. It says nothing about which encodings the address book may be in. It does not warn that the result comes out as Shift_JIS and looks garbled on a UTF-8 terminal. It also does not explain the new stderr warnings about likely column mistakes. The help should answer all of these without a trip to the docs.

CheckUsage returns the text that sorano-check prints for --help, and several parts of that text are now too thin or out of date. The --data line names "インストール先の data/" as the default. That is incomplete: an installed program looks in ~/.local/share/sorano/data and falls back to the bundled share/sorano/data when that folder holds no edition. The --match line says only that the default comes from data/setup.dat, which leaves open what happens on a fresh install with no setup.dat. The answer is all. The --explain paragraph says JIGYOSYO.CSV is looked for under "data/". It is really looked for in the --data folder, or, when --data is not given, by the same search as KEN_ALL.CSV.

The tool's behaviour has also grown. It now detects a BOM-less UTF-8 address book and reports on stderr which encoding it read, so --quiet needs to say it hides that report. Warnings about the book itself, though, still appear under --quiet. The tool also warns, once each, about likely column mistakes: the postal column holding almost no 7-digit codes, a first line that looks like column names when --header is missing, and, when prefecture names are compared, 8 割以上 of the addresses lacking one. None of this is explained anywhere a command-line user would look.

I am keeping all of this inside the usage text rather than writing a separate manual page. The desktop program's help is gaining similar paragraphs on encodings and the data folder, and the wording should match between the two tools, so the same phrases on encodings and folders go into both. I am adding an example line near the top, since most people copy one and then adjust it. Below the options come three short paragraphs: which encodings are accepted (Shift_JIS, or UTF-8 or UTF-16 with a BOM, and BOM-less UTF-8 by content) together with what happens to characters Shift_JIS lacks (they become "?"), how to read a cp932 result on a UTF-8 terminal (--encoding utf-8, or iconv -f CP932 -t UTF-8), and the warnings. The warnings paragraph has to say that warnings never change a verdict, so that nobody worries the result differs.

The continuation lines must stay aligned under the option column at the existing indent. I am also keeping lines short enough for a normal terminal. The exit-code paragraph stays as it is.

A test should run --help and check three things: exit code 0, nothing on stderr, and that stdout contains each key phrase. Those phrases are the example prefix, "BOM 付きの UTF-8 か UTF-16", the line-wrapped "BOM の\nない UTF-8", the iconv command, --encoding utf-8, both data paths, JIGYOSYO.CSV, and the --header warning phrase. Matching the wrapped phrase across the newline pins down where that line breaks. The change to the text should therefore be deliberate, because the test will break on any rewording of those phrases.